The source tree does not match our clang-format style. Short functions are split over four lines in some places and kept on one line in others. Macro continuation backslashes sit at arbitrary columns. Long parameter lists and name tables wrap by hand. I want the whole tree to come out clean under the project's formatter, so a format check can run without noise and diffs stay about content. The hand-laid test tables of input/expected pairs must stay easy to read. No behaviour or test expectation may change.

Today the formatting is inconsistent within single files. In the canvas code, CurveToV and CurveToY are one-liners, but Rectangle, ShowText, ShowTextNextLine and the Component helper each spread a single statement over a braced block. InRange, TextWidth, HexOfText, HexOfString, GetCharWidth and ShownTextOperand have the same shape. The standard-font macros pad their backslashes to a hand-chosen column. DrawXObjectEx wraps its parameters early, the page-mode name array runs past the column limit on a single line, and the name arrays for destinations and annotation subtypes are broken wherever the author liked. Running the formatter over this produces churn in every file, which makes a format check useless.

The fix is mostly mechanical: let the formatter rewrite everything. Short bodies collapse onto the signature line. Macro backslashes move out to what is probably the configured column limit. Parameter lists refill up to that limit. Array initializers get column alignment. None of this touches tokens, so behaviour is unchanged.

The test file needs judgement. Its ScalarsAndGeneralReals and TwoDecimalReals tables pack several {value, text} pairs per line on purpose, so a reader can scan input against expected output. Left alone, the formatter would reflow those rows and break that grouping. So I fence each packed block with clang-format off and on. In ScalarsAndGeneralReals I put two separate fences around the two packed groups rather than one fence over the whole initializer. That leaves the explanatory comments between them, and the one-per-line float-range entries, under normal formatting. In TwoDecimalReals the last row pairs 3e9 with the float-max case, and the float-max string is so long that the row would probably exceed the column limit. I end the fence before that row and give each of those two entries its own line.

For the keys array in TypedLookups and the bad-date array in Dates, the formatter's column alignment reads fine, even better. I accept its output there instead of fencing. The bad-date list must keep all twelve strings in the same order, including the empty string. Only their line breaks and padding move.

Edge cases are about not changing meaning while moving text. Every literal must survive byte for byte, above all the long "340282346638528000000000000000000000000.0" expectations and the -0.0, NaN and infinity rows. A reflow that merged or split a string literal would be a real bug. Every macro line but the last must still end in a backslash, or the macro definitions break. The clang-format comments sit inside brace initializers, which is legal because they are ordinary comments.

For verification, the existing tests are the pin: they must pass exactly as before, since no value or expectation moves. Beyond that, a dry run of the formatter over the tree should report no changes. That shows the fenced tables are stable and the rest already matches the style. Other files may need the same pass, and I still need to check them with the formatter rather than assume they are clean.